Starting the program's real data module for a database test means copying a long setup block: create a fresh database, set the server environment, start the module, and check for failure messages. Only the import tests have this block today. Other test suites need the same start in one reusable call.

Today ImportDbTest::SetUpTestSuite does all of this by itself. It opens a fresh database through a throwaway setup connection and removes that connection. It sets VORNEL_PG_DIR and PGPASSWORD, then creates a static TDM and makes it DM. It calls DataModuleCreate with server, port and database arguments. Last, it throws std::runtime_error if terminateRequested is set or a MessageRecorder caught any message. A second suite would have to copy every step. So I am moving the block into the shared test support header next to openFreshDatabase, as startDataModule, which returns the TDM so callers can take PgConnection1.

The TDM is forward-declared, so the header does not pull in db/Datamodule.h. The module lives until the program ends, which matches the global DM. A second call returns the module that already exists. That means a later call with another dbName silently gets the first database, and the header comment should say the module lives for the whole run. ImportDbTest shrinks to one call. A test should check that the imports suite still starts, and that a failed start throws with the recorded message texts.